The bolt count the editor shows can drift from the count written into the saved level. This happens when a teleporter pair is started on a bolt and then abandoned with Escape or a right click. It also happens when a pair runs from one bolt to another, and when a box stroke is still held down as New is chosen and then undone. In each case the number in the caption, the editor's own count and the bolt line in the saved file should all agree with the bolts actually left on the board. Otherwise a level can be saved with a wrong count.

The existing bolt test covers painting, erasing and painting over, and the caption follows those. What it does not reach are the paths where a cell holding a bolt is touched without being settled normally. A teleporter pair is started on a bolt and then dropped. A pair's two ends land on bolts. A stroke never gets its release before New resets the board and undo brings it back. My guess is that the count is kept alongside the board rather than read from it. That would let one of these paths change the board without adjusting the number, or adjust it twice. The save path may also compute its bolt line differently. I still need to trace each path through the editor to find which one slips.

I want one test that sets the same starting board for every case: three bolts painted by a drag across columns 1 to 3 of row 1. Each case then applies its action and checks four things together. These are the row text, boltCount, boltCaption, and the boltLine read back with readLevelFile after save. Checking all four is the point, because a fix that corrects the caption but not the file, or the reverse, would still fail. A table of cases with SCOPED_TRACE keeps failures readable. Each case gets a fresh TempDir and Desk so no case leaks state into the next.

The expected outcomes are as follows. Escape and a right click elsewhere leave the row as three bolts with a count of 3. A pair from column 1 to column 3 replaces both ends with teleporters and leaves one bolt. The interrupted box stroke over columns 1 and 2 is still on the board after undo, with only the third bolt left. Its undo should take back New alone. I assert that undo succeeds so a later mismatch points at the count and not at undo failing.